When a save of a file is cut off part-way, for example because the process is killed, the next start of the editor on that file tidies up beside it but tells the user nothing. The new text the interrupted save was writing is never offered, even though it may be the only complete copy of the latest work. On start I want the editor to say a save was interrupted and offer to open its copy in place of the file. If the user declines, the copies stay and the editor says where they are.

After a terminal hang-up, a modified document should be written only to a copy that belongs to this editor.

Right now `runEditor` loads the named file and then calls `platform::FileReplacer::removeLeftovers` on it without using any result. Whatever a half-finished save left beside the file, the user starts editing the old text and is never told. I am making `removeLeftovers` return the interrupted saves it finds, each with the path of its new copy and, when there is one, its old copy. At start-up I act on the first of them.

The offer is a yes/no question on the message line, asked through `askYesNo` on the editor's keyboard. The full question names the new copy's path, and a long path can overflow a narrow terminal. So when the text is wider than `editor.screen->columns`, I fall back to a shorter question without the path.

If the answer is yes, `files::openCopyInstead` loads the copy in place of the file's text. On success I record the new copy, and the old one when there is one, in `editor.copiesToRemove`, so a later save in this run can clear them once they are no longer needed. The message then says the copy was opened and that F9 shows the file. If reading fails, the message gives the copy's name and the reason. If the answer is no, nothing is removed, and the message names the new copy and the old one when it exists, so the user can find them. I set this through `setPendingMessage` rather than showing it directly, because the start-line jump comes after, and the message probably has to survive the first redraw.

I only handle the front entry. Several interrupted saves of one file should be rare, and a chain of questions at start-up would confuse more than it helps. The untouched ones probably remain on disk.

The hang-up path changes too. `endAfterHangUp` used to write the document to `editor.autosaveName` with `writeDocumentFile`, taking the mode from the document's file name. Failing that, it picked a name with `freshCopyName` and wrote there. That picking had a gap: the name was checked as free and only written later, and if the write failed nothing else was tried. The autosave name is now claimed per running instance, and `editor.autosaveStamp` records what was written there. So I write through `files::writeOwnCopy` with that stamp, which probably refuses to write over a file that is no longer the one this editor made.

The fallback becomes `writeFreshCopy`. It walks the plain `.autosave` name and then the numbered ones, skips names that exist, and tries to write each free one with an empty stamp. A failed write moves on to the next name instead of giving up. The bound stays at 100 attempts, as before.

Tests should pin down several things. Leftovers from a killed save lead to the question at start-up. Answering y shows the copy's text and the "Opened … F9" message. Answering n leaves both copies on disk and reports both names, or only the new one when there is no old copy. An unreadable copy gives the "Cannot read" message. A narrow screen gets the short question.

For the hang-up path, tests should check these cases. If the autosave name has been replaced by a foreign file, the document goes to a fresh numbered name and that file is not overwritten. If the plain fresh name cannot be written, the next number is used.